When the host sends a new configuration for the same user that only changes the API key or the base address (even just a trailing slash), the loaded workout is dropped and a new loading wait starts. Key refreshes and address variations are routine, so users see their workout vanish and reload for no reason. Only a change of user should reload the workout. For the same user, what is loaded stays, and later requests go out with the key and address now in force. Requests from a client made for a previous user must not be sent.

Today the session loading test pins that the workout depends on the request identity, meaning the user and the backend. A message for the same user and keys leaves the workout alone. Another user reloads it. The same user on the backend's address with a trailing slash also drops the workout at once and schedules a fresh wait: hasValue goes false and one wakeup is pending. So the address is part of what the loaded state depends on. A new key probably counts too, or would once the identity holds it. That is why a routine key refresh or a harmless address spelling costs the user their workout.

One option the code suggests is to normalise addresses so the trailing slash compares equal. That fixes only the spelling case. A refreshed key, or a real move to another address for the same user, would still reload. I'd rather have the loaded state depend on the user id alone, and have API clients take the key and address in force when they send, not the ones they were made with. A client kept past a change of user must then send nothing and fail its call, so a late request cannot cross users. The intake-level kept-client cases, and the series, session and prescriptions tests, cover that side.

In this test I replace the single same-user check with a loop over three same-user messages: the same keys, another key, and the backend's address with a trailing slash. For each I assert that loading does not start, the workout is still held and no wakeup is pending, with a trace naming the case. Then user-2 still has to reload and drop the previous workout at once. The request log must list exactly two generate requests, for user-1 and then user-2. That proves none of the same-user messages sent a generate request. The old trailing block expecting a reload on the other address goes away, since it pins the behaviour being dropped. The test name and comment change to say only the user id counts.

Edge cases I want covered elsewhere: a same-user message arriving while a request is in flight, where the answer must still complete under the new key. The other is a kept client whose user has since changed. The production change is probably in how the loading holders key their state and in the client provider; that still needs a careful look.